When a sensor's range is huge, the distance overlay drawn for the selected sensor breaks. This happens when a spacing in metres is shown at a scale of nanometres per pixel, which pushes the range to the 32-bit limit. The circle should instead be drawn as the widest one a plan can hold, with nothing wrapping around into the picture. A very negative range should look the same.

In DrawSensorDistances I take r straight from s.Range() and pass x - r, y - r, x + r and y + r to c.Ellipse, where x and y are the room offset plus the sensor position. When Range() saturates near INT32_MAX or INT32_MIN, those sums overflow int. The result is undefined behaviour, and in practice the coordinates wrap, so a bogus ellipse lands back inside the plan. The fix is to bound r before it is used. I clamp it with std::clamp to ±PlanLimits::Coordinate. Since PlanLimits::Coordinate is the widest coordinate a plan holds, x ± r then probably stays within 32 bits. I clamp rather than skip drawing so that the behaviour stays continuous: an enormous range still reads as a circle off the picture, not as "no circle".

The test renders one selected sensor with ranges of INT32_MAX, INT32_MIN and exactly PlanLimits::Coordinate, and expects the three images to be identical. It also checks that a modest range such as 30 renders differently, so the comparison is not trivially passing. I still need to check whether other users of Range() in this file do similar arithmetic.